Table names read from the database go straight to the terminal when the tool prints yesterday's counts. A name holding control characters can then act on the terminal instead of showing. On a terminal such names should show as visible text. Files and pipes should still get the names byte for byte, because logs and scripts depend on that.

Today loadYesterdayCounts reads the day's counts and prints them through countsLine as "map[name:count ...]". Each name is appended exactly as stored. A name with an escape sequence therefore reaches the terminal raw. The console layer already has visibleText, so I add a choice of form to this header: stored or visible. Both functions get a NameForm parameter that defaults to NameForm::Stored. With that default, existing callers and any test comparing the line keep today's output. The caller decides whether the output is a terminal. Escaping every name always would break scripts that parse the line, so I don't do that.

countsLine applies shownName to each name and leaves the byte order, separators and "map[]" alone. Callers that print to standard output probably need to pass the visible form when it is a terminal, and I still need to check them. Tests should pin three things. A control byte shows escaped with the visible form. The stored form is unchanged. Empty counts still give "map[]".